The find benchmark's generated archive does not look like a real worker registry. Surnames come from a couple of dozen fixed values and first names from a short list, so a surname search matches a large share of the cards and sorting meets far more equal keys than it would in practice. Timings also jump between runs on a machine busy with other work, and there is no steady figure to compare. The generated names should spread the way a large register's do, and repeated runs should report a number that holds still under background load.

Today `generate` takes each card's Cognome from one fixed array of about two dozen Italian surnames and Nome from a short array of fourteen first names, using the mt19937 seeded with 20170531. With so few surnames, a `surname` search returns roughly one card in every couple of dozen. The benchmark then mostly measures how we build and sort a big result set full of ties, not a selective lookup. `allCards` and the sorted listings also sort on keys that collide far more often than real data would. The numbers are repeatable, but they describe the wrong workload.

I will build surnames from two small tables, stems and endings, and join one of each. Three dozen stems and ten endings give a few hundred surnames without typing a few hundred strings. I will also grow the first-name list to about forty, so that names recur a handful of times each, as they do in real registers. A few stems have spaces, apostrophes or an accented letter, so comparison and case folding still meet those forms, as "Nicolò" already makes them do. I could have just written a longer surname array, but stems and endings make the size easy to scale and keep the file short. Some stem and ending pairs look odd, which does not matter here. Because the seed stays fixed, the archive is still deterministic. But the surname now takes two draws, so every later field on a card shifts compared with the old generator. Results from before this change cannot be compared with results after it, and I should say so when I report numbers.

The other problem is noise. Each benchmark is registered with `->Unit(benchmark::kMillisecond)` and nothing more. Run with `--benchmark_repetitions`, the library reports mean, median and standard deviation. On a shared machine, other work can only make a run slower, never faster, so the minimum is the steadiest figure for "how fast can this code go". I will add a custom statistic through `ComputeStatistics("min", ...)`, with a small function that returns `std::min_element` of the samples. That needs `<algorithm>`. Six registrations would otherwise repeat the same chain, so a small macro wraps `BENCHMARK`, the millisecond unit and the statistic.

I could hard-code `Repetitions()` in the registration instead. I would rather leave that to the command line, so a quick single run stays cheap. So I will extend the header comment with an example invocation using `--benchmark_repetitions` and `--benchmark_report_aggregates_only`. Without repetitions, the library computes no aggregates at all, so the min function should only see the samples of a repeated run. I am probably safe dereferencing `min_element` without an empty check there, though I should confirm how the library calls custom statistics.

This goes with work elsewhere that these benchmarks are meant to measure. The listing code now reserves its text buffer in large steps once less than 4096 bytes are free. The contract check now reads "dd/mm/yyyy" dates and plain-digit notice periods straight from the record bytes before falling back to the general parsers. Both show up in `allCards`, `notesFilter` and `contracts`, and a realistic name spread makes the listing sizes and sort costs more believable.

There is no unit test for a benchmark, but a few things are worth checking by hand. Generating with the fixed seed twice should give identical files. A surname query should now match only a small share of the cards instead of a few percent. And a repeated run should print a `_min` row next to the mean, median and stddev rows for each of the six benchmarks.